The end-to-end test for handing Copilot off from Codex checks that configuring sets the seven managed environment variables. It never checks the way back. Restoring Copilot should unset all seven and clear the saved record, the restart-required marker and the stored bearer, so nothing is left behind.

Right now HandOffFromCodexSetsTheSevenVariables configures Copilot and then checks what was written. It confirms each name in github_copilot::managedEnvironmentOrder, that every original entry in the record is marked not present, and that the digest matches managedDigestForOrder. Then it sends SIGTERM to the service. A restore after that configure is never exercised. A regression that leaves variables set, or leaves the bearer or restart marker in the secret store, would go unnoticed. I'll put the restore check in this same test, before shutdown, because the state it needs is already in place there.

The test should call connector.configure.restore with connector_id github_copilot. The serialized payload must be exactly {"connector_id":"github_copilot","status":"restored"}. After that, every managed variable must read "<unset>", Record() must be empty, and both the secret "parvel/otel/github_copilot/bearer" and "parvel.connector.restart-required.github_copilot" must come back with the "<" prefix that marks a missing entry. The restore path in the service probably already does this, but I still need to check that it deletes the bearer and the marker.